The tests open the settings file through the same opener the application uses, so they only ever see the stored file the way production code sees it. They should read and write the stored settings on their own, so that checks of what ends up on disk stay independent of the code under test.

Right now `tour` records `seen.settingsFile` by calling `OpenSettings(edition)->fileName()`. The shell window, help command, save-fault, settings-file and unactivated-window tests likewise call `OpenSettings(MultilingualEdition())` to seed values and to read back what was saved. That ties every assertion about the stored file to the production opener. If that opener changes how it reaches the file, or is itself at fault, the tests follow it instead of catching it.

I'll put a small test-support helper next to the existing support headers and switch every test call site to it. It takes the edition as an argument, because `tour` passes its own edition rather than always `MultilingualEdition()`. It has to return something used through `->`, and it must offer `fileName`, `value`, `setValue`, `remove`, `contains` and `status`. Several tests write inside a scoped block and expect the values on disk once that block closes. So the helper should probably write them out when it goes out of scope, the way the current object is relied on to do. It must also point at the same file the application writes, or the recent-file, help-path and save-fault checks would read the wrong place. The application keeps going through `OpenSettings`. The existing tests passing unchanged is the check on this.